The window procedure for Form has grown into one long switch that mixes painting, window lifecycle, child-control notifications and mouse handling. It is hard to read, and hard to change one area without scrolling past the others. I want it restructured so that each kind of message is handled in its own place, with a short top-level router that shows at a glance which messages Form handles. The behaviour must not change: every message should return the same result and reach the default handler in exactly the same cases as it does today.

Right now `Form::Dispatch` is a single switch. WM_ERASEBKGND returns 1. WM_PAINT does the painting work. WM_SIZE resizes `m_client` to the new client rectangle unless the window is minimized. WM_CLOSE, WM_DESTROY and WM_ACTIVATE have their own cases. WM_COMMAND and the three WM_CTLCOLOR* messages each look up the child control from lParam with `ChildControlOf`. The mouse and cursor messages come last, from WM_SETCURSOR through WM_CANCELMODE. Nothing is broken, but these four unrelated concerns all share one function body.

I'll turn `Dispatch` into a thin router. It groups the case labels by family and forwards each group to one of four private members: `PaintMessage`, `LifeCycleMessage`, `ChildWindowMessage` and `MouseMessage`. Anything else goes to `DefaultHandler`, which is probably what the old default did too, though I should confirm that when I move the cases. The existing case bodies move into the matching member unchanged. Each member keeps a switch and gets its own default that calls `DefaultHandler`. Dispatch never sends them anything outside their set, so those defaults are really a backstop. They also mean that a case left out of a family by mistake still gets default processing rather than no return path. The header needs the four declarations next to `Dispatch`, and a comment there should say that they are Dispatch's message families.

I considered a table of member-function pointers keyed by message, or a message-map macro scheme. Both add machinery for what is only about twenty messages. Plain switch routing keeps the flow obvious and compiles to much the same thing.

The one thing that changes in `ChildWindowMessage` is that the `ChildControlOf(reinterpret_cast<HWND>(lParam))` lookup moves above the switch and is shared. That works because every message routed there already looked up the child control from lParam. WM_COMMAND from a menu or accelerator has lParam zero, so I need to check that `ChildControlOf` returns null for a null HWND, as the old inline lookup already depended on. The null-control path for WM_COMMAND must still end up wherever it went before; I'll keep whatever follows that `if` exactly as it is. The CTLCOLOR fallback to `DefaultHandler` when there is no brush also stays. The main risk is the two label lists drifting apart. A message that Dispatch routes but the family switch forgets would quietly fall to `DefaultHandler`, so I'll compare each family's cases against Dispatch's labels one by one.

Since this is a pure restructuring, tests should pin down what stays the same. WM_ERASEBKGND returns 1. WM_SIZE with SIZE_MINIMIZED leaves the client bounds alone, and otherwise the bounds match the new size. WM_COMMAND from a known child calls its `Command` with the notification code and returns 0. A CTLCOLOR message returns the control's brush when it supplies one and otherwise the default result. Mouse messages still drive hover and capture as before. An unrelated message still goes to `DefaultHandler`.